The graphics and controls library is meant to be used from other modules as a shared library, but classes like TBitmap are not marked for export. Client code cannot link against them. Every public class and free function needs to be visible across the library boundary.

Today TBitmap, its base TGraphic, and classes such as TForm, TPen and TBrush are declared with no export annotation. Free functions such as IntersectRect and ColorToRGB have none either. When the library is built as a DLL or as a shared object with hidden visibility, consumers get unresolved symbols for constructors, virtual tables and members. The fix is to tag each public class or function with the VELGRAPH_API macro from platform/rtl/Export.h, and to include that header directly rather than relying on a transitive include. TBitmap's base TGraphic must be exported too, or the vtable and typeinfo of the derived class will not resolve. The raster device header also moves under a raster folder, so this include path changes along with it.

I would rather annotate each class than use a linker .def file or export everything globally, because that keeps each header stating its own interface. Headers that are only inline or constexpr need nothing. Inline accessors such as TPen::Color work either way. Other headers that include RasterDevice.h by its old path probably need the same update. A test should build a small client against the shared library that constructs a TBitmap, resizes it and draws on its canvas, proving that the symbols link.